The descriptive-term tests check the outer ends of the scales in a separate, hand-picked test. That test covers only some ends: sorting only at the low end, kurtosis only at the high end, and mean size and skewness with fixed sample values. I want every scale checked the same way at both ends, so that any value beyond a scale's lowest or highest limit keeps that scale's outermost term. A gap at one end of one scale should not go unnoticed, and adding a scale should bring this check with it.

expectLimits already walks each limit of a scale. It checks that the value just below limit i gives term i and that the limit itself gives term i + 1. EachIntervalIsClosedAtItsLowerEnd calls it for each scale. The out-of-range behaviour is a separate test, ValuesBeyondTheScalesKeepTheOutermostTerms. It names enum values directly (Boulders, Clay, VeryWellSorted, and so on) at chosen inputs. That test covers only part of the ground: sortingTermOf is never checked above its top limit, and kurtosisTermOf is never checked below its bottom limit.

I'll put the check into expectLimits itself. A value well below limits.front() must give term 0, and a value well above limits.back() must give term limits.size(). Every scale then gets both ends for free, and the separate test goes. I'll use limits.front() - 12 and limits.back() + 6, which are far outside every list passed here. This leans on the assumption the helper already makes: each Term enum counts up from 0, one step per interval. Casting limits.size() to Term is therefore the last term. The low offset gives physically odd inputs, such as a negative sorting value. That is fine, since the claim is exactly that anything below the first limit stays in the first term.

I'll update the comment above the helper to say that values beyond the scale keep its outermost terms. The separate test becomes redundant and I'll delete it. Before deleting it, I still need to confirm that its old sample points, like mean size -20 and 14, sit beyond the mean-size limits list, so the helper covers them.